A render context is set up value by value: a projection, then a camera transform. Whatever camera it came from is lost along the way. Plug-ins that work on the view's geometry themselves, such as hidden-line or depth-limit effects, cannot read the camera's clipping distances, its projection or its target distance. An orthographic view has no eye, and that distance is the only thing that places one. The context should keep the camera values it was built from, copies of it should carry them, and a view it refuses should leave it exactly as it was.

Today RenderGlobalContext has SetPerspective, SetParallel and SetCamera, and RenderFrame::Build calls them one after another. It checks the camera state, picks a projection from cs.isOrtho, and then calls SetCamera with the node transform. The camera's targetDist is never used. The clip distances go into cameraView_, not into the context. So anything that only holds the context has nothing to place a parallel view's eye with, and it cannot tell a hand-built context from one made from a camera.

I am adding a ViewParams value that the context holds in a std::optional. It carries the transforms, projection type, fov or zoom, clip distances, environment ranges and view distance, and GetViewParams returns it or null. I could instead add a distance field next to xscale and friends. But then a context set value by value could not be told apart from one made from a camera, and the clip values would still be scattered. Keeping it in the optional means a plain copy of the context carries it with no extra work. ClearViewParams lets a caller drop it.

SetView does the validation. It refuses NaN clip distances and NaN environment ranges. It refuses a view distance that is negative or not finite, and any projType other than perspective or parallel. Everything else the projection setters already refuse, such as a zero width or a bad fov, it refuses through them. It works on a copy of the context and assigns it back only once every step has succeeded, so a refusal leaves the context untouched. The worldToCam stored in the parameters is replaced by the inverse of camToWorld, so the two transforms cannot disagree. Build then fills a ViewParams from the camera state and calls SetView. It keeps its specific messages for width, fov and clip order, and adds a check that the target distance is 0 or more and finite. The separate SetCamera call goes away because SetView sets the camera itself.

The test should pin down several things. A Perspective() context starts with no view parameters. After SetView with a parallel view, both the context and a copy of it report the distance, zoom and clips they were given. The stored worldToCam, and the context's own, have translation (-1,-2,-3) even though the caller passed (7,7,7). The scales follow the zoom: 200 pixels over 400 × 0.25 units gives xscale 2 and yscale -2. The environment ranges land in nearRange and farRange.

Each refusal needs a case of its own: a negative distance, a NaN near clip, projType 2, a perspective view with fov 0, and a zero width. After all of them, xscale and the stored distance must be unchanged. Switching the same parameters to perspective with a quarter-turn fov should give xscale close to -100 and report the new projection type. ClearViewParams should bring back null. The NaN case needs <limits> in the test.